Several source lines in the command-line parser run past the project's line-length limit. So do a few in the font shaping, settings-file and play code. Most sit in the option table, where each entry's flag and handler lambda are crammed onto one line. These lines break the formatting style the rest of the code follows, make side-by-side review harder, and will trip any formatting check.

The code should be laid out in the project's usual style. Behaviour, help text and every error message must stay exactly as they are today.

Today the parser builds its option table as one braced initializer per option. The first member is a description: the group, name, alias, argument and text. After it come a bool, which I take to be the headless-only marker since `--shot`, `--fps`, `--until`, `--joystick` and `--realtime` set it, and then a lambda. For the short handlers the bool and the whole lambda share one line, and a few of those, like the `--seed` handler with its cast and `Number` call, run well past the limit. Elsewhere there are long ternaries, long `throw platform::UsageError(...)` conditions in `ParseCommandLine`, the `FaultNames` array, the `OptionalValue` number test, and the column-padding line in `HelpText`. Most of them are long for the same reason: nothing was wrapped.

I want the layout the formatter would produce, not hand-picked breaks. That way the next formatting run leaves these lines alone. In the option table, once one trailing member has to wrap, it reads best if the bool and the lambda each get their own line in every entry. Wrapping only the entries that overflow would leave the table ragged. Putting each member on its own line keeps all the entries aligned, so scanning down the table still shows which options are headless-only. The long `--seed` lambda then opens its body across lines like the multi-line handlers already do.

Long conditions split after the `if`, with the throw indented beneath it, which matches how several checks in `ParseCommandLine` are already written. The ternary in `UnknownOption` breaks before the colon so the two outcomes line up. The `HelpText` stream breaks before the final `<< "\n"`. `FaultNames` splits into two rows aligned by column. The same treatment applies to the cluster-end ternary in `ShapingFont::Drawable`, the stream in `SettingsFile::Report`, and the trace write in `Play`.

The one place where layout could change behaviour is a string literal that has to be split. The online-session error is too long even on its own line. I'll split it into two adjacent literals, "…--record and " followed by "--replay". Adjacent literals concatenate at compile time, so the message stays identical only if the space stays at the end of the first piece. Dropping it would quietly produce "and--replay". The `--synctest`/`--training` message also moves onto its own line, but as a single literal, so it needs no such care.

Nothing else should move. `OptionTable` keeps the same order, the same members and the same handlers, so `--help` lists options in the same order. The headless-only flags keep their values. `--pads` in particular stays `false` even though its text says "headless:"; that is a question for another day and not something a reformat should touch. The `--fight`, `--join`, `--fault` and `--shot` handler bodies only change how they open. I'll check carefully that no `true`/`false` swapped places while rearranging the entries.

For verification, the existing command-line tests should pass unchanged. What matters most to pin down is that the help output is byte-for-byte the same as before, and that each usage error keeps its exact wording. That applies especially to the online-session message with the split literal, and to the `--training`/`--synctest` conflict. A test that passes `--host` together with `--record` and compares the full message text would catch a lost space. Running the formatter in check mode over the touched files should then report nothing.